Three things go wrong around the site's acceptance numbers. When the program offers to send ads, its count of waiting ads ignores the accepted numbers kept from an earlier upload, so ads the site already took are counted again. At close, the numbers this run still holds can vanish without the user ever learning which ads will go out again. And "Move data" freezes with no explanation while another copy of the program holds the records' lock. The count should be right, losses at close should be reported, and the wait should say what it is waiting for.

Today the exchange wiring fills a few of the main form's hooks and registers `WriteAcceptancesFirst` as the step before a move. Nothing fills `hooks.writeKeptFirst` or `hooks.writeHeldNumbers` here. So the offer to send counts ads straight from the store, before any kept numbers are written into their rows. At the close, held numbers that cannot be written are simply dropped. The move step takes no callback for waiting. When another copy holds the lock, the user sees a main window that does not respond and gets no word why.

For `writeKeptFirst` I call `WriteKeptBeforeReading` on `TDtModMain::Instance().DB1`. It reports which ads it marked and which are left. The ads shown in the lists have to reflect the new marks. I group the marked ids by section in a `std::map` so that `AdStore::Program().RefreshAds` runs once per section, not once per ad. The hook then returns whether any ad still left belongs to the current user, compared against `GetProgramId()`. I read that as the caller's signal that some of this user's ads are still waiting unwritten. The caller's use of the return value still needs a look.

For `writeHeldNumbers` I call `WriteHeldAcceptancesAtEnd`. If its text is not empty, I show it in a `SkinMessageDlg` warning with OK only, so the user learns before exit which ads will be sent again. Both hooks are set only when still empty. That keeps any hook a test or another part has already put in place.

For the move, I swap in `WriteAcceptancesFirstTelling` wrapped in a lambda. It hands over a waiting callback that builds a tooltip-style `QLabel` named "MoveWaitNotice" and centres it over `FrmMain`. The label is repainted at once, because the wait blocks the event loop. I hold the label in a `unique_ptr` local to the lambda, so it disappears when the move step returns; a modeless message box would outlive the wait. `FrmMain` may be null. The label then has no parent and is not moved, which is acceptable. If the callback fires twice, the label is simply replaced.

A test should check three things. Marked ads from several sections lead to one refresh per section. The returned flag is true only when a left-over ad's user matches the program id. With the lock held by another process, a widget named "MoveWaitNotice" appears during the move step and is gone once it returns.